The shot-flight code does not build on Windows when windows.h is included without NOMINMAX. Its min and max macros break the calls to std::min, std::max and Clock::time_point::max. The flight code should compile cleanly there without forcing every consumer to define NOMINMAX.

In ShotFlight::_Prepare, the include lambda widens _minX, _maxX and _maxY with std::min and std::max. Continue compares its deadline against Clock::time_point::max() to decide whether it is timed. The header's default argument for Continue uses the same call. When windows.h has been pulled in first, min and max are function-like macros. The preprocessor expands any min( or max( token, so all of these break. I could ask every translation unit to define NOMINMAX, or undefine the macros locally. Both approaches are fragile and leak into other code. Wrapping the name in parentheses, as in (std::min)(...) and (Clock::time_point::max)(), stops the macro from matching and changes no meaning.

The header default argument has to change together with the source file, or any file including the header still fails. Other uses of min or max elsewhere in the project probably need the same look. Behaviour stays the same, so a test only needs a Windows build with windows.h included before these headers to confirm that it compiles.